The frame pacer begins each frame 1.5 ms earlier than its predicted drawing time needs, and that margin is larger than necessary. Every frame pays for it: input is sampled that much sooner before the image is shown, which adds latency on every display, synchronised or not. The margin only has to cover the gap between the wait ending and the first GL call, plus the copy to the screen, and 1 ms is enough for that. Please reduce the margin to 1 ms. The pacing tests that spell out the expected slack should be updated to match.

The pacer begins a frame at a fixed point: its predicted drawing time plus a fixed safety margin before the frame is due. The prediction is the third longest of the last second's frames, or the longest of the last six, whichever is larger. The margin is a single constant, `safetyMargin`, currently 1500us. Its comment says it covers the time from the end of the wait to the first GL call and the copy to the screen. In steady state, the slack a test measures at the retrace is exactly that margin, so every test that pins slack has 1500 built in.

The need is latency. Each microsecond of margin is a microsecond in which input sits sampled but not shown, and the constant is paid on every frame. Trimming it to 1ms claws back half a millisecond everywhere. The prediction and the missed-retrace reserve stay as they are, so the risk of a late frame rises only by that half millisecond. Separately, a miss on a synchronised display still widens the margin through the reserve, which decays by a 64th of itself per frame. I could instead shrink the reserve or change how the prediction is chosen, but those exist to absorb spikes. The fixed margin is the part that is overhead on every frame, so it is the right knob to turn. I am keeping it as one constant rather than making it configurable, since nothing asks for tuning per display.

In the code, only the constant's value changes. The comment above it describes the purpose, not the number, so it still reads correctly. In the tests, the expected numbers shift by 500us wherever the margin appears. Steady slack goes from 1500us to 1000us. After a 12 ms spike, the six frames that still predict 12 ms against 7 ms of work show 6000us instead of 6500us. The key-handling test's expected start, shown + tick - 8500us, becomes 8000us: 7 ms of work plus the 1 ms margin. The missed-retrace test keeps its 910 of reserve on top, so 1500 + 910 becomes 1000 + 910. Its decay back to the plain margin after 300 frames should now land near 1000. The synchronised-display test's comment says each frame finishes 1.5 ms before its retrace, so that text becomes 1 ms. The explanatory comment at the top of the prediction test needs the same edit.

The edge cases to watch are the sync tests. At 60.02 Hz, drift across a minute must still produce no sleeps and no missed retrace. The 144 Hz test requires swaps to land only two or three retraces apart, with the rate near 60 frames a second. A smaller margin starts frames later, so I should confirm these still hold with 1000 as the expected slack and the same tolerances. They should, because the simulated work is deterministic and the margin is still positive, but that is exactly what the tests should confirm.

Another test file is starting to include the pacer header. Probably something there refers to pacer timing directly, and that still needs a look in case it hardcodes 1.5 ms anywhere. I should also search the rest of the project for 1500us or 8500us literals that come from the margin, so nothing stale remains.

What the tests must pin down is that the measured slack equals the new margin, plus any excess prediction or reserve, in every regime. That means steady state, just after a spike, after a miss with the reserve added and after it decays, on synchronised displays from 60.02 down to 30 Hz, and on the fast 144 Hz display. It also means keys handled during the wait never push a frame past its start.